The benchmarks only cover the record's NMEA line assembly and the GNSS view on synthetic input. Nothing measures the new framer, which splits a receiver stream into NMEA lines and binary UBX and RTCM 3 frames, and nothing runs on real receiver output. Before the framer replaces NMEA-only assembly on the receive path, I want to know what it costs on actual captures, both an NMEA-only one and a mixed one, read the way the receive path reads them. I want throughput and per-line time, splitting alone and with dispatch, set beside the current assembly on the same bytes.

Today the benchmark file measures the record's tick path, with and without link health, using NullSink and the kTick read size. The framer will change the receive path. It scans for '$', line feeds and the bytes that can start a frame (0xB5, 0xD3, 0xA0), and it stores runs of line bytes with a single memcpy. Without a measurement I can't say whether that costs more or less than the byte-at-a-time nmea::AssembleBytes it replaces. Synthetic lines would also hide the things that matter here: how long the plain-byte runs are, and how often binary frames turn up.

So I read real captures from tests/data/corpus. I pick two. quectel-l76k-nmea.log is NMEA only, and ublox-zed-f9r.log mixes NMEA with UBX and RTCM 3 frames. The path comes from a FIXORA_CORPUS_DIR definition, so the benchmark target's build probably needs that compile definition added if it doesn't have it yet. Each file is loaded once into a function-local static array so that file I/O stays out of the timed loop. If the path is wrong, the ifstream silently gives an empty string and the benchmark would time nothing. That deserves a look when I wire up the build.

I feed the bytes in kTick-sized slices, clamped with std::min at the tail, because that matches how the receive path hands the framer its reads. Finish is called every iteration so that no state carries over from one pass to the next. The framer borrows the record's own line state: lineActive, lineLength, lineBuf and LineCapacity. That is how it will be wired in production, and it also means the lines it produces are sitting in the record's buffer when nmea::DispatchLine runs on them.

I register two variants of one function through BENCHMARK_CAPTURE rather than writing two functions. "split" passes a null record, so the sink only counts lines and frames. "record" also dispatches each line, as the receive path does. Next to these, a plain AssembleBytes benchmark runs on the same captures with the same slicing. The NMEA-only capture gives a like-for-like comparison. The mixed one shows what assembly does with binary bytes it cannot understand.

The counters are shared. Bytes processed is the iteration count times the capture size. per_line is the line count marked iteration-invariant, rate and inverted, so it reads as time per line. The label says which capture ran. The sinks reset their line count each iteration, so the final count is the count for one pass. The frame count is never reset, but nothing reports it, so that doesn't matter.

This is a benchmark and not a test, so nothing here asserts correctness. Whether the framer's lines agree with assembly's on these captures belongs in a unit test that compares the two line sequences. I should confirm that such a test exists, or add one. I should also check that the new includes, Framer.h, fstream, iterator and algorithm, and the framer's library are linked into the benchmark target.